Tax payment details are being rejected. Real treasury accounts, which are 20 digits beginning with 03 and are paid at a treasury body's BIC, fail the account-key check against that BIC. Correct tax payments are then reported as "wrong key in the payee account". These accounts carry no control key, so the check should accept them at any 9-character BIC, and the control-digit helper should report that there is no digit to suggest. Everything else must keep the key rule, including ordinary accounts held at treasury BICs and anything beginning with 03 that is not exactly 20 digits.

CheckAccountKey and ControlKeyDigit apply the same weighted key rule to any account of the right length and any BIC of nine characters. The existing cases cover wrong lengths, non-digit bytes and the negative sums those bytes can produce. Nothing treats treasury accounts specially, so a real one passes only when its digits happen to satisfy the rule. The treasury accounts I have fail it against their own treasury body's BIC, almost every time.

Because the rule does not fit at all, I want an exemption rather than an adjusted weighting. I'll base it on the shape of the account: exactly 20 characters, all digits, the first two being 0 and 3. I am not keying it on the BIC. A treasury body's BIC also holds ordinary accounts, such as its correspondent-style 401… accounts. A wrong key on a 40702… account at 004525988 still has to fail, and the right key has to pass. Tying the exemption to the BIC directory would also make a pure function depend on loaded data. The BIC still has to be nine characters, so the length checks stay ahead of the exemption. A treasury account with an 8- or 10-character BIC is still rejected.

The edge cases are where the shape test could leak. Nineteen or twenty-one digits beginning 03 are not treasury accounts. 04…, 30… and 00 followed by 31… are not either. A letter anywhere disqualifies the account, which sends it back to the rule. That account then passes or fails on its sums like any other. "03100643X00000017300" fails. "0310064300000001730A" happens to pass at 004525988 but not at 024501901. For ControlKeyDigit, a real treasury account gives std::nullopt. The lettered look-alike still gets the rule's digit, '9', which is the only digit the rule accepts at that spot. That holds even though any digit there would turn it into a treasury account. I want a test that pins this down so nobody "fixes" it by short-circuiting on the 03 prefix.

I want the real payment details to be shared with the other suites, such as the row-explanation and end-to-end tests, so they come from a support helper, TreasuryPairs, giving account/BIC pairs. The test asserts that the list is not empty, then checks every pair both ways. Elsewhere, a row with a treasury account probably needs an explanation that says once that the account has no key. A lettered 03 account should keep the ordinary key-check wording. Those expectations belong in the row-text tests, not here.

In this file the parameterised suite covers the shape boundaries and the BIC-length boundaries. A loop over the real pairs guards the actual data, and one ControlKeyDigit test covers the lettered look-alike.